The groups-file code now lives in the `qova::core` namespace rather than directly in `qova`. The group-management dialog still refers to its load and store helpers by the old `qova::` names. It has to use the core namespace so it builds against the moved API.

`CGroupManage::DoModal` loads the groups through `qova::LoadGroupsFile` into `Groups`. `OnOK` saves through `qova::StoreGroupsFile`. Both hold the result in a `qova::GroupsFileStatus`, test it as a boolean, and show its `Message` when it fails. The groups-file helpers, the status type and the file-name constant are all moving into `qova::core`. The dialog will stop compiling unless its qualified names follow them.

I'll add a file-local alias, `core = qova::core`, next to the existing `res` alias, and qualify the calls with `core::`. A using-directive would pull in the whole namespace, and spelling out `qova::core::` each time is longer than it needs to be. Behaviour stays the same: the same checks, the same message boxes, the same `IDCANCEL` return on a failed load, and the same early return on a failed store. Other callers need the same edit, including `CSelectResult`, the fuzzer and the dialog tests. The existing dialog and display tests, which load and store groups, should still pass once their calls use `core::`.